Two tests, one on the session document and one on device methods, each build the same channel strip inline. It is a mono input on the tone's left channel with ZamComp ("comp") and the basic test plug-in ("big"), routed to main-lr. Having two copies invites drift. I want one shared definition so both tests use an identical fixture.

Right now StopKeepsEachCapturedStateWhileSaveFailsWhole and StartAudioCapturesInsertStatesOneByOne each write out the same Json literal for in1. That literal has the device source on kToneInputId channel 0, the two inserts built with insertEntry, zamPlugin("ZamComp") and testPluginBundle("basic"), and one route to main-lr. The only reason for the duplication is that nothing shared builds this strip. If one copy changes, the other test quietly checks a different setup. The mono-channel rationale also sits in only one of the two comments.

I'll add compressorAndTestPluginStrip to the shared testing header, next to testPluginBundle and insertEntry, so it can use them directly. Its id will default to "in1". Its comment will carry the mono explanation and note that "big" can be made too large to capture. Both tests then call it. The UI document in the session test still refers to "comp" and "big" by id, so the helper has to keep those insert ids. It must produce exactly the fields the inline literals had, so both tests should behave as before.